The multi-node helpers can only judge a parent's layouts for one baby by building a BabyNodeInfo. The constructor throws on any slice that falls outside the buffers. When a refused re-init has to ask whether new ports still serve the babies, there is no way to ask without constructing infos and catching failures. I want to ask that question without throwing, and have the answer follow exactly the same rules the constructor enforces. Otherwise the two could drift apart.

Today the BabyNodeInfo constructor does all the slicing inline. It checks babyIdx against getMNNodeCount and falls back to a single whole-input layout when bottomUpIn or bottomUpOut has no layout, which is allowed only for one node. It checks that a layout naming ranges actually holds some and that each input range's first plus count stays within inputCount. It sums the earlier babies' output counts to find the offset and checks that the end stays within outputCount. Every step is an HZM_CHECK that throws, and it builds the range maps as it goes. hasSlicesOf is meant to be the non-throwing twin, but on its own it would have to repeat those rules. The node classes now move toward NodeBaseTemplate with a serve(..., hzm::Serving) pattern, so the natural fit is to lift the slicing into a free function. That function takes a Serving and uses HZM_SERVES in place of HZM_CHECK. With the keep mode it reports hzm::NotServed. In the other mode it keeps the checks and messages.

The function only computes positions: input pairs of (first, count) and the output first and count, all held in a small BabySlices struct. The constructor then builds its maps from those positions against the real buffers, and hasSlicesOf compares them against what the info holds. The comment on hasSlicesOf should say it yields hzm::NotServed instead of false. Points to watch are clearing the input vector before filling it and the single-node fallback pointing outputCounts at the local outputCount. A test should cover a range ending exactly at inputCount, which passes, and one element past it, which fails. It should do the same for the output end. It should also check that the keep mode neither throws nor builds anything, and that the constructor's messages stay the same.